The accidents module has no occupational diseases. Their register and the official list of diseases are not reachable from the menu or through choosers. The accident-cases window also lacks a tab for them. These are needed so occupational diseases can be recorded and listed next to work accidents.

Today registerAccidentsModule registers the accident windows: the cases window, the statistics dictionary, and the registers of work accidents and of pupils' accidents. It then adds deadlines for the post-accident protocol and the letter to ZUS. Nothing there covers occupational diseases. The menu test expects "frmRejestrChorobZawod" under mnRejestry with Ctrl+Alt+7, and the chooser test expects "frmChoroby" to have a list. I don't want to bloat this function with more lambdas. So I keep the disease windows in their own registerDiseaseModules under accidents/diseases and call it from here, before the deadlines, so the module stays the single entry point.

Other pieces need to change too. The cases window gets a "Choroby" tab hosting TfrmWypadkiChoroby as a frame. The demo generator fills the notification, profession and effects data so the register has rows to list. The empty-entity startup test now has to drop the frmRejestrChorobZawod entry itself before registering its fakes, since that register is a real module now. Tests should pin the menu caption and shortcut, and that frmChoroby opens in mtSelected mode.